A sheet keeps every cell in an ordered map keyed by row and column, so each cell costs its own tree node and allocation. Large sheets read from .xlsx or .xls files therefore use far more memory and time than the cells' contents warrant. Storage should be compact and cheap to fill in the order readers supply cells: row by row, left to right. Everything callers rely on must keep working: lookup by position, walking all cells in reading order, the cell count, comparing two sheets' cells, and finding the cells of one row inside a column range.

Today `Sheet::setCell` puts cells into `m_cells`, a `std::map<std::pair<int,int>, Cell>`. When a key is larger than the last one it uses `emplace_hint` at the end; otherwise it uses `operator[]`. The hint saves the tree descent, but every cell still gets its own map node. `cells()` hands out the map itself, so callers depend on its `(position, cell)` pairs, its `lower_bound`, its `size` and its `==`.

The real cost is the node per cell, so I am replacing the map with a sorted vector of rows, each holding a sorted vector of column entries. Appending in reading order then becomes at most one row push plus one entry push. A flat vector of (row, column, cell) would also append cheaply. But every lookup and every range query would then search all cells, and per-row vectors also let me reserve each appended row's capacity from the size of the row before it, since rows of a sheet are mostly alike. I keep `m_rows`/`m_columns` updated as before, and I add an `m_count` so the size is O(1) and never recounted.

Out-of-order writes still have to work. If the row is before the last one, I binary-search the rows and insert a new row where needed. Because the new row is before the back, that search cannot run off the end. Likewise, a column not beyond the row's last entry is found by `lower_bound` within the entries. If the column already exists, I replace the cell without bumping the count; otherwise I insert it. Negative row or column still returns early. `cell()` goes through a `findRow` helper. That helper checks the last row first, because lookups right after filling tend to hit it, and then binary-searches.

Callers need a replacement for the map's interface. `cells()` returns a lightweight view whose iterator walks rows and then entries and yields a `CellEntry` of row, column and a reference to the cell. Its `size()` and `empty()` come from the count, and an `operator==` compares positions and cells pairwise, since the tests compared `cells()` directly. The iterator steps to the next row's first entry when a row runs out. That is only correct because `setCell` never creates a row without immediately adding an entry to it, so no row is ever left empty. Nothing here removes cells, but if something ever does, it must drop rows that become empty. For the merge handling in the writer, I add `cellsInRow(row, firstColumn, lastColumn)` in place of the map `lower_bound` loop.

Elsewhere, the writer's `sheetProblem` and `writeSheet` use two-name structured bindings over the map. They need to become three-name bindings, and the merge loop over hidden cells should use `cellsInRow`. Other users of `cells()`, readers and tests alike, probably need the same adjustment and still need a look. The header also needs `<cstddef>` for `std::ptrdiff_t`.

A test should fill one sheet row by row, another column by column and a third backwards, and then check that all three walk in identical reading order. It should check that overwriting a cell replaces it without raising the count from 12, that `cells() ==` agrees, and that a spot index holds the expected text. It should also cover a sparse sheet with gaps between rows and columns, so that skipping from one row to the next and lookups of absent cells are pinned down.